The two-way memory option has no checkbox in the options panel, so users cannot switch it on or off there. Add one in the upper rows, keep it visible when the panel is folded, and store it with the saved options. When the memory is active, sync passes must see the folders as the memory left them.

Today `foldingHidesLowerRows` checks a fixed list of upper-row widgets, starting from an unfolded panel with a height of 145. I am placing the new two-way memory checkbox among those upper rows, next to the delete and stop options, so it belongs in that list. The expected height stays 145, which means the checkbox has to fit into the existing rows rather than add one. In the options tests, `otherSample` should flip `TwoWayMemory`, and `merged` should take it from the stored side, as it does for the filters. `toString` should print it so that a mismatch is readable.

Turning the memory on exposes a second problem. The engine's passes read `fileListEntries` from the panes, and those lists are frozen when the run starts. The memory has already deleted and renamed entries that the panes still show. I could try to patch the pane lists, but it is simpler to list each root folder afresh whenever a `TwoWayPass` applies. Since the memory covers the whole folder, that listing is complete. An unreadable root is left for the pass to report.

The two-way test then needs a window whose lists stay frozen. The exception is the case that removes the right root, because freezing there would hide the removal the test depends on.